The `join` command's argument check in the path handler repeats the same "invalid args `paths` for command `join`: expected a list of texts" message word for word in two places. The two copies can drift apart when one is edited. The helper's comment also says too little about what it returns. The wording a caller sees must stay exactly as it is.

Today `path_parts` rejects the call in two cases, each with its own inline copy of the same `error(...)` text. The first is when `array_arg(call, "paths")` yields nothing. The second is when any element of the array is not a string. The message lives in two places because each check writes it out inline. I want one `const Error` built once at the top of the function, and both early returns should hand back that value. I'd rather not pull it out into a file-level constant. No other command shares this text, and keeping it local keeps it beside the check it describes.

I'll also rewrite the comment to say the function returns the call's `paths` as a list of texts, or why it is not one. The handler's `parts` never changes after it is assigned, so I'll make it `const`. Nothing about behaviour should change, and that includes the NUL check further down. A test should pin the exact error text in two cases: a missing or non-array `paths`, and an array holding a non-string. A valid list should still join.